The certs tool keeps the import and export passwords in a plain string buffer. Its only guard is a reservation made up front and wipes done by hand, so a copy can be left in memory. The password should live in storage that is always cleared. It should reach the PKCS#12 import and key export without an extra string copy along the way.

Today Secret holds a std::string. It reserves kMaxPasswordBytes + 1 bytes so that growing never reallocates, and it wipes by hand in its destructor and its move constructor. text() hands out a std::string&, and Import and ExportKey pass password->text() to velmor::admin::ImportPkcs12 and ExportKey, which take const std::string&. Those helpers only call c_str() for the crypt layer. I am switching Secret to hold a platform::SecureString, which is cleared when it grows, when it is moved from and when it is destroyed. After that, passing text() where a const std::string& is expected would either fail to compile or make an uncleared temporary copy.

So the admin functions, and ReadParts under them, should take const char* and pass it straight through. I prefer that over taking SecureString, which would tie the admin layer to the platform type, or over a conversion. The c_str() moves to the two call sites. A NUL inside a password cuts it short exactly as before, since c_str() was already used. ReadFirstLine has to bind platform::SecureString&. Any other callers of the two functions still need checking. Tests should cover a PKCS#12 import with the right password, a wrong password still giving ERROR_INVALID_PASSWORD_DW, and an export-key round trip.